The benchmarks claim that " iPhone" repeated over 8 KiB is the costliest User-Agent for the mobile-agent pattern. It is not. The true worst case should be measured so that the cost of matching at the header limit is known and stays visible.

Right now the benchmark file's comment on BM_mobileAgentIPhones8KiB calls " iPhone" over and over the most work for the pattern. For "[^\w]iPhone.*Mobile" that input is not the worst case. From each " iPhone", ".*" runs to the end of the line and then backtracks. On the way back the search only tries "Mobile" where it sees an "M". A line of plain " iPhone" has no M's. If half the line is " iPhone" and the rest is "M" repeated, every " iPhone" position also pays for a "Mobile" attempt at each of those M's. That shape is probably the costliest.

I'll keep the old benchmark as a reference point and reword its comment to say only that the search runs to the end and back. Then I'll add BM_mobileAgentIPhonesThenM8KiB. It builds " iPhone" to at least 4 KiB and resizes the string to 8 KiB with 'M', so the total stays at exactly 8 KiB. Comparing the two benchmarks should show how much the M's add. The matching correctness cases for this shape belong in the tests, not here.